The CLI test file keeps its own copy of the helper that runs the almanix CLI binary, and of the helper that splits a case string into arguments. Other test files need the same helpers. I want one shared version so every CLI test runs the binary and parses its arguments the same way.

Right now this test file defines its own `Result` struct. It also has `Cli`, which starts `ALMANIX_CLI` through `QProcess`, waits up to 120000 ms, and returns -1 when the process does not exit normally. It returns stdout and stderr decoded as UTF-8. `Split` breaks a case string on blanks and turns "|" back into a blank. All three sit in an anonymous namespace, so no other test can use them. They will probably be copied into each new CLI test unless they move.

I am moving them into a shared header, `run_cli.h`, under `almanix::cli_test`. I am not copying them again. This file then pulls them in with using-declarations, so `Record` and the other helpers keep calling `Cli`, `Split` and `Result` unchanged. The shared versions must keep the same behaviour: the timeout, the -1 on an abnormal exit, the UTF-8 decoding and the "|" rule. The test build probably also needs the header's directory on its include path and `ALMANIX_CLI` defined wherever the header is used. That still needs a look. The existing cases should pass unchanged, and that is what proves the move kept behaviour.